The session list's default session is never registered in the list of sessions, so iterating the registered sessions misses it. The default session should show up in the list for its whole lifetime, and it should stop appearing once the list is torn down.

Right now the TTarnSessionList constructor creates the default session and keeps it in default_, but it never records it in sessions_. Sessions are probably registered through Add, which takes list_mutex_ before touching the list. The default one skips that path, so anything that walks sessions_ never sees it. The destructor only resets default_. I'll push default_.get() into sessions_ directly in the constructor. Nothing else can hold the list yet at that point, so taking the lock there isn't needed. I won't route it through Add, because Add may have side effects that I'd need to check first.

Teardown needs the opposite step. Before resetting default_, the destructor should take list_mutex_ and remove the pointer with remove/erase. Otherwise sessions_ would hold a dangling pointer while the rest of the destructor runs. The erase has to happen under the lock, and the reset has to happen after the lock is released. I still need to confirm that the file includes <algorithm>. A test should pin down that a freshly made list includes its default session when iterated. It should also pin down that destruction doesn't touch a freed session.